A commit of many files costs more than it should. The commit path keeps every step in a list, builds the whole journal text in memory on top of that, and reads it back into another list when resuming. It then calls a global sync() that flushes every mounted file system, not just the ones the commit touched. Each rename also pays for a stat and a directory walk even when nothing is missing. Memory use for large commits should stay flat, and only the affected file systems should be flushed. Crash recovery must keep working exactly as it does now.

Today the journal code works on a std::vector<JournalEntry>, and every entry owns copies of its path and source strings. writeJournal passes that vector to journalText, which joins every formatted line into one string and writes it in a single writeAll. On recovery, readJournal parses the file into a second vector, and applyJournal walks that vector in three passes. For a commit of thousands of files, the staged operations, the entry list and the journal text all hold the same paths at once. After the renames, applyJournal calls ::sync(). That flushes every file system on the machine, although the commit only touched the directories its U, L and M steps name.

I want the steps to be walked, never stored. The journal header will define a small abstract interface whose forEach calls a visitor with each step in order. A step becomes a kind plus references to path and source. The commit side can then produce steps straight from its op map and its copy list. The recovery side can keep only the journal text it already has to read, and re-parse a line each time a pass visits it. Parsing twice is cheap compared with holding a second list. The references in a step are only valid while the visitor runs, and nothing keeps them longer. Writing goes line by line through a buffered file sink, followed by its durability call and a checked close. This keeps the error handling of the old code: errno is taken from whichever step failed first, and no journal is left behind.

I split read from walk. read() still checks every line up front, so an invalid journal is rejected as a whole before any step runs. It also notes the renaming-begun marker. forEach then skips that marker line and visits only lines that parse. Because read already rejected any journal with a bad line, that skip cannot drop a real step.

For durability I will collect the parent directory of every U, L and M step into a set of file systems and sync only those. This happens in the rename pass, so it runs whether or not renaming had begun. It has to: after an interrupted run, the deletions and links from before the marker may still not be on disk, and the resumed run must still flush their file systems. D steps are left out because their unlinks come after the sync, as they did before. The postlog's bare sync() should get the same treatment, limited to the board's lasting directories and leaving out the RAM disk.

renameIntoPlace currently does lstat, then makeDirs, then rename, for every M step. I will try the rename first. Only on ENOENT will it check whether the source still exists. If the source is gone, the rename was already done, so it returns quietly. If the source is there, the directory is missing, so it makes the parent directories and tries again. Any other errno, such as a cross-device failure, falls through to perror, as the header promises. The errno check has to come straight after the failed rename, before anything else can change errno.

Tests should cover several cases. A written journal must read back into the same steps in the same order, and a journal with one bad line or a missing final newline must be rejected whole. Recovery after the marker must still redo renames, skip renames whose source is gone, and create missing parent directories. A failing rename must be reported. D deletions must happen only after everything else, and the journal file must be removed at the end.